The compact view works out for itself which chunks begin a frame, mesh, animation set or animation. It does this by matching chunk codes and counting per frame and per set, which repeats what the reader already knows and can drift from it. Sinks should get each chunk's record from the reader, so every view agrees on record identity.

Today the sink interface passes only the root or parent, the head and the value. CompactSink therefore guesses records on its own. It holds constants for the frame-mesh, child and sibling frame and animation codes, keeps per-frame mesh counts and per-set animation counts, tags each row with a record kind while loading, and looks indices back up by row. That is a second copy of the reader's bookkeeping. Chunks that run past their parent and get walked again make it harder to keep in step.

The fix is for the reader to describe the record a chunk starts. It passes a kind, an owner and an index to both topLevelChunk and chunk, so CompactSink can drop its own counting. TreeSink shows no record values, so here I only widen the two overrides to the new signature and leave the parameter unnamed and unused. A test should check that the compact view's records match the ones the reader reports, including the chunk that gets walked a second time.